Starting a breaking-search probe is slow. Every probe computes hr^(−5/2) with std::pow, and that is the costliest step of starting a probe. Every bisection probes the same sequence of depth ratios in its early levels, so most of this work is repeated. I want probe start-up to stop repeating that work. The results must stay bit-for-bit identical, including at ratios that fall outside the common shared prefix.

BisectionSteps only tracks a_, b_, fa_, next_, atLowerEnd_ and result_. next_ is the narrowed midpoint of a_ and b_, so the ratio probed at any step depends only on the pattern of sign decisions so far. It does not depend on the mismatch values themselves. A caller such as startBreakingProbe therefore has no cheap way to tell that it is at a ratio it has seen before. It has to call pow(hr, −2.5) and compute 1/hr every time. I'll give BisectionSteps a node index in a binary tree. It is 0 at the lower end and 1 after the first take. After that, 2k is used when the upper bound moves (negative product) and 2k+1 when the lower bound moves (positive product). node() exposes it. A zero product ends the search, so the node is left alone in that case. A caller can then precompute depth terms per node by replaying the steps through the same BisectionSteps code. That keeps the arithmetic the same and avoids copying it. The caller still checks that the stored ratio equals next(), and falls back to pow when the node is out of range or unreached.

The table builder probably calls take in a tight loop, and the real search does too. So I'm marking take and narrowEnough always_inline so the added bookkeeping costs nothing. Node values above the table size only need to stay well defined. Unsigned doubling wraps, and that is fine because the caller bounds-checks. A test should confirm three things: that node() follows the 2k/2k+1 rule along known paths, that two searches with the same sign pattern share both node and next(), and that probes from a table hit produce the same depthFactor and inverseDepth bits as the pow path.